When the disk fills, or any other write to a recording fails partway, the MP4 writer stops but leaves whatever partial bytes reached the file. The file can then end in a torn fragment, which players may choke on. A failed write, or a failure while closing, should instead leave the file ending cleanly at its last complete fragment, closed and playable. It should also be possible to test this by simulating a disk that runs out of room after a chosen number of bytes.

Today the writer hands FFmpeg an AVIO context whose write callback, WriteBytes, calls WriteFile directly on the HANDLE and returns ENOSPC on a short write. Write just reports av_write_frame's result, and Close reports whether the trailer and the IO context succeeded. Nothing tracks how many bytes reached the file or where the last complete fragment ended. After a failure the file keeps a torn tail, and the header comment only promises that earlier data "stays readable".

I want the writer to count bytes as they go out and to remember a boundary, wholeWritten_. It is set after the header is flushed, before each av_write_frame (between packets the muxer has only emitted whole fragments, since it holds a fragment until the next key frame), and before the trailer in Close. On failure, CutBackToWholeFragments seeks to that boundary, calls SetEndOfFile and drops the FFmpeg objects and the handle. Writing through an injectable ByteSink rather than WriteFile lets a test inject a sink that runs out of room. So the callback's opaque pointer becomes `this`, not the handle. The default constructor builds a FileSink, and a second constructor takes a factory that receives the opened HANDLE. Truncating afterwards is simpler than buffering each fragment in memory and writing it only when complete. The handle is still there, so the cut stays cheap.

Open has to reset written_ and create the sink, and its cleanup on a bad header should go through DropFile. The write_mp4 tool gains an optional DISK_BYTES argument that wraps FileSink in a filling-disk sink. Tests should check four things when the room runs out mid-fragment and during the trailer: the file ends exactly at a fragment boundary, still parses, Write returns false and IsOpen is false afterwards. With no limit, the output should be unchanged.